The station-finding code carries copies of the same logic that have to be kept in step by hand. The index's plain point-to-station lookup repeats the body of the lookup restricted to wanted elements. The fine pass accepts precomputed element ends and frames that the caller in this file never supplies. The spiral frame setup repeats the straight-line start frame, and the restricted lookup builds the same walk twice. I want this trimmed to one path for each job, with every result (stations, offsets, return codes) unchanged. Today a fix made in one copy can easily miss the other.

Right now `AlignmentIndex::stationOfPoint` is its own function. It resets `result`, returns -1 on an empty element list, asks the grid for the nearest element, falls back to `searchTree` over the samples, builds a `Walk` with an empty wanted span, and calls `finePassLazy`. `stationOfPointOn` does the same up to the wanted check, then tries `mayEndOnWanted` first when the pass would start on unwanted elements. So the plain lookup is the restricted lookup with no elements wanted. The two bodies can only drift apart.

I'll make `stationOfPoint` call `stationOfPointOn(point, {}, result)`. It only stays equivalent if the cheap walk can never fire for an empty span. The guard needs `wanted.size() == m.elements.size()`. With an empty span that holds only when there are no elements, and those return before reaching it. Before relying on this, I still need to check the earlier part of `stationOfPointOn`. It must reset `result`, handle empty elements, and do the grid and `searchTree` fallback exactly as the removed body did. It must also not index into `wanted` anywhere before the size guard. I'll leave a short comment saying the cheap walk never applies here.

Inside `stationOfPointOn`, the same `Walk` is built once inside the `if` and again after it. I'll build it once before the test and fold the `mayEndOnWanted` call into the condition. `&&` short-circuits, so the walk still runs only when the size check and both wanted lookups allow it. Building `w` earlier costs nothing, because it only gathers pointers and values.

`finePass` takes `ends` and `frames` pointers and branches on them for circles and spirals. The only call in this file, from the free `stationOfPoint`, passes `nullptr, nullptr`. The index path goes through `finePassLazy`, which uses its own `Walk`. I'll drop both parameters and always compute the frame, and for spirals `pointOnElement(e, e.length, tol)`. That is exactly what the null branches did, so results can't change. I need to search the project for any other `finePass` callers that pass real arrays. If one exists, it keeps its behaviour once it drops the two arguments, since they held only the ends and frames that are now computed. The comment that describes `ends` and `frames` goes too.

`spiralFrame` computes `cosStart` and `sinStart` from `e.startAzimuth` by hand. I'll have it call `straightFrame(e, f)` and then fill in the end frame. This is correct only if `straightFrame` sets those two fields from the same azimuth, in degrees converted with `kDegToRad`. It also must not write anything that `spiralFrame` later relies on being unset or different. I'll read `straightFrame` before making the swap. In the number formatting, the `fixedByIntegers` helper and its one-line `fixedDigits` wrapper merge the same way, with `appendFixed` calling `fixedDigits` directly. That is the same kind of cleanup.

Since this is meant to change no output, the tests should compare before and after behaviour. For points near straights, circles and spirals, including points inside loops where the normal crosses an earlier element, the index's `stationOfPoint` should return the same element index, station and offset as the free `stationOfPoint`. It should also match `stationOfPointOn` with an empty span. An empty road should still give -1 with a zeroed `result`. A restricted lookup whose nearest element and the one before it are unwanted should still return `kFootNotWanted` where it did before, and should still reach the fine pass otherwise.